The prepared-pages document still reaches back into the report that owns it. It asks the report for a template page's index, fires the report's page-begin handler, and writes the stationery switch, the printer name and load errors straight into report fields. This ties the document to the report class, so it cannot be used, loaded or swapped on its own, for example by a preview. The document should be self-contained: it keeps its own stationery flag, printer name and last load error, and learns whatever else it needs from its maker. Saving and loading prepared files must keep working as they do today.

Today TRMEMFPages holds a raw TRMReport pointer, `report`. Several of its methods reach through that pointer. makePage asks `report->Pages.IndexOf` for the template page number. AddPage and InsertPage call the report's OnBeginPage before the document's own OnBeginPage. SaveToStream writes `report->Taoda`. LoadFromStream sets the report's Taoda and PrinterName, and on either catch it sets `report->ErrorMessage`. The header declares the report class just for this, and swapPages has to say that owners stay where they are. It is a back-reference that makes the document unusable without a report, and it makes the report and the document depend on each other.

I want the document to own its state and to talk outward only through handlers. Taoda, PrinterName and a LoadError string become plain members. LoadFromStream clears LoadError on entry and fills it in either catch. The template page number comes from a TemplatePageIndex callback. When that callback is unset, TemplatePageNo keeps its default of 1; with it set, a negative index still maps to 1, as before. AddPage and InsertPage fire only the document's OnBeginPage. TRMReport forwards that handler to its own OnBeginPage in its constructor. There it also sets TemplatePageIndex to `Pages.IndexOf` and adds a TemplateFormats handler built from its named memo views, so nothing is lost. The include in this file changes from the report header to RMPaper.h, which probably supplies TRMPage.

I considered other shapes. I could hand the document a narrower interface object, or keep the pointer but const it. Both keep the document knowing about its owner. Plain std::function handlers plus value members match how OnBeginPage and ClearHandler already work, and they leave a detached document fully functional.

Because Taoda and PrinterName now live in the document, swapPages should exchange them along with the pages, backgrounds, cache and CurrentBackground. Otherwise a preview that takes a report's pages over would lose the stationery flag and printer. The report has to bridge the fields itself. Before saving it copies its Taoda into EMFPages. Before loading it seeds EMFPages.Taoda and PrinterName from its own values; afterwards it copies both back and, on failure, copies LoadError into ErrorMessage before showing the error.

The seeding matters because Taoda is read only when the sub-version is greater than 9. For older files the report's existing value has to survive the round trip, just as it did when the old code skipped the assignment. PrinterName is read unconditionally and still selects the current printer. On failure, whatever was assigned before the throw reaches the report, which matches the old behaviour since the old code also wrote to the report as it read. Other places that construct TRMEMFPages with an owner argument, or that read `report` off the document, need a look; the print code also probably moves over.

A test should pin down several things. Saving with Taoda set and loading into a fresh, ownerless document should restore Taoda and PrinterName. Loading an older-format file should leave a preset Taoda alone. A bad stream should leave LoadError set and no pages, and a later successful load should clear it. TemplatePageNo should be 1 without the callback and index+1 with it. OnBeginPage should fire exactly once per added or inserted page through the report, and swapPages should exchange Taoda and PrinterName.